Producing a document does avoidable allocation work for every value. Each number the formatter writes builds a temporary string, and returning the finished text copies the whole output buffer. For large reports this churn adds up. The goal is the same output with less allocation and copying.

Today appendNumber calls std::to_string, which builds a temporary std::string for each value. It then pads with zeros up to the requested digit count and appends. For small integers that is mostly short-string storage, but it is still a temporary object on every call in a hot path. result() also returns m_out by value from a member, which copies the buffer when it is under maxResultLength. I can format into a stack buffer with std::to_chars instead. Twenty-four chars is more than enough for any int64_t including the sign. Then I pad and append the span directly.

For negative values the zero padding goes before the minus sign, exactly as it did before. I'm keeping that behaviour rather than fixing it quietly. Moving m_out out of result() leaves the formatter empty afterwards. That means result() must be the last thing called on it, and I should check the callers. The truncating branch still reads m_out, so only the short path moves. Tests should pin padded output for several digit widths, zero, negatives, INT64 extremes, and that results under and over the length limit match what they were before.